In the keyword search window, picking a result whose remark is very long makes the Remarks label grow without limit. A remark with many words wraps onto line after line, and one unbroken word can push the window wider than it was. The results list gets squeezed, and parts of the window can end up off screen. A remark of any length should take no more than four lines and should never widen the window or take room from the results list. The full remark text must still be available.

Right now frmSearch builds m_lblRemarks as a plain QLabel with word wrap turned on. A word-wrapping QLabel reports a height that grows with its text. So a remark with a hundred-odd words becomes a tall label, and the layout takes that height from the results list. A long run of letters with no spaces cannot wrap at all, so the label's width hint grows and the window widens. Word wrap alone cannot cap either dimension.

The folder line already had the same kind of problem, and StatusLine handled it for one line. I want one widget that fits text into a set number of lines and elides whatever does not fit. I'll call it FittedText, with a line count and an elide mode, and use it for the remarks (four lines, eliding at the right) and for both m_stsDir status lines (one line, eliding in the middle). That replaces StatusLine in frmSearch and frmAlbumSrch rather than keeping two near-duplicates. The remarks get a kRemarksLines constant. Elision has to act only on what is painted: text() must keep returning the whole remark so callers and the tooltip see it unchanged. The unbroken case needs breaking at any character once word breaks fail.

The test writes three entries that all match INVOICE: a short remark, a 121-word remark and a 307-character unbroken one. It selects the long ones in turn and checks several things. The label text is exactly "Remarks: " plus the remark. The window is no wider than before. The label's contents height stays within four line spacings plus a little slack. The list height does not change, and the label stays inside the window.